When two copies of the program import questions into the same worksheet folder at the same time, both can pick the same free title. One worksheet file then overwrites the other, and an import silently loses work. An import must never overwrite a worksheet. Each concurrent import should get its own title, so that every imported worksheet survives.

Today `unusedTitle` asks `freeTitle` for a candidate that the index doesn't list. It accepts that candidate when `QFileInfo::exists(fileOf(title))` is false, and otherwise adds it to `taken` and loops. The check and the later write in `genWork` are separate steps. Two processes can both see no file, both return the same title, and both save under it. The file check is there because a worksheet dropped from the catalogue keeps its file, but it does nothing against a peer importing in the same window. The fix is to claim the title with its file at the moment of choosing it, using an atomic create-if-absent in the worksheet file layer (I'd add `worksheetfile::claim` and `worksheetfile::exists` there). Whoever loses the claim moves on to the next title. Both calls work on the stored name, so I pass `encodeCommas(title)` instead of going through `fileOf`.

Not every caller wants a claim. The leftover drafts in `importQuestions` are only proposed titles that aren't saved yet. Claiming them would leave empty placeholder files behind, so that path only checks existence. A `Use` enum with `Now` and `Later` keeps the two call sites readable. The claimed file must then be overwritten by `genWork` instead of refused, which I still need to verify. I also need to check what happens to a claimed but unused file when `save.saved` is false. A test should run two imports into the same folder and assert that the titles are distinct and that both files hold their own content.